The memory release's tests depend on the real allocator. Before each trim the release checks the heap's free bytes and the process's resident size, so a tests-only timing with both limits at zero still trims only if the allocator reports free heap. Under a sanitizer, which keeps its own books, that may never happen, and the trim tests hang or fail. The size check itself is not tested either. The tests should control what the heap reports, and they should show that a quiet time trims only when the heap has much free in a large process.

Today `MemoryRelease` takes a single callable, `trim_heap`, and falls back to `malloc_trim(0)` when none is given. The check in front of it is fixed in `run()`: `mallinfo2().fordblks` must exceed `timing_.threshold` and the file-local `resident_bytes()`, read from /proc/self/statm, must exceed `timing_.resident`. The tests can replace the trim but not the two measurements. Setting the limits to zero only turns the check into "the allocator reports some free heap and the process has some resident memory". A sanitizer's allocator keeps its own books, so glibc's free count may say nothing useful, and then no trim ever reaches the test's callable.

The question is how far to open this up. I could keep the callable and add two more optional ones, but that spreads one idea over three constructor arguments. I'd rather describe the heap as the release sees it: what it is given is a `Heap` holding `free_bytes`, `resident_bytes` and `trim`, and `Heap::process()` builds the real one from `mallinfo2`, statm and `malloc_trim`. That becomes the constructor's default, so production callers keep today's behaviour without passing anything. The file-local statm reader gets a distinct name, `process_resident_bytes`, so it isn't confused with the struct member it fills. I'll move the check and the trim out of `run()` into `weigh_heap()`, called with the lock released as now. Other callers of the old three-argument constructor still need a look.

To test the gate, the test has to see a quiet time that ends in no trim. Waiting for a trim that should never come proves nothing, so I'll have the release count the quiet times it weighed, trimmed or not, in an atomic read through `quiet_times()`. It is bumped after the trim, so once the count is above zero, whether the trim ran is settled for that quiet time.

The boundaries matter. Both comparisons are strict, so the table should hold the case that trims (threshold plus one and resident plus one) and the cases just at a limit: free exactly at `threshold` with a large process, and resident exactly at `resident` with plenty free. Both of those must not trim. Tests that use the default limits take them from one shared timing, `kQuickQuiet`, with only `quiet` and `period` overridden, so the cases follow the real limits instead of copying numbers. The "little free" and "small process" cases set the other measure to 1 GiB. That assumes the default limits sit below it, which I should check.

The existing tests move onto a small `FakeHeap` that reports 64 MiB free in a 256 MiB process by default and counts trims. I'll check that those defaults clear the default limits, and those tests then pass the quick timing instead of zero limits. The all-back test keeps its record through an `on_trim` hook. After waiting for the first trim it takes the mutex once to read the record. The outside-work test asserted exactly one trim and then exactly two. Now that trims depend only on quiet times, which I don't want to count, it waits for any trim, notes the count, and expects it to rise after `outside_work_ended()`.

Each table case builds its own release on the shared store, takes a connection and returns it, which starts a quiet period. When the case ends, the release is destroyed before the next one starts. The fake's fields are set before the release thread exists and are never changed, so the thread reads them without a race. The trim counter is atomic because the test reads it while that thread may still be writing.